When the app launches with an API key already stored, the local gateway is not actually started. A comment only describes the intended behaviour. Start the gateway on launch in that case and report a failed start on standard error, so configured agents can reach it without extra steps.

Right now start_gateway_on_launch in the startup code returns early when secrets::get_secret finds no API key. When a key does exist, it does nothing except carry a comment saying the gateway should start there and that failures should print "[proxy] startup failed: {error}". The cause is simply that the start call was never wired in. I call proxy::start(env) from the gateway header and check the Result<std::uint16_t> it returns. On error, I build the line "[proxy] startup failed: " plus the error text and a newline, and write it to stderr with fputs.

I don't throw or return the failure, because launch shouldn't abort over a gateway problem. The proxy_status command also calls proxy::start and reports the error in its own field. That suggests start can be called more than once, probably returning the existing port, but that still needs a look. A test should check that without a key nothing starts, and that with a key the gateway runs on the configured port.